When a long list view is scrolled down and the model adds or removes rows above the lines on screen, the visible lines jump. This happens, for example, when a list learns how many lines a part of it holds. The user loses their place. The lines on screen should stay where they are when rows come or go above them, and the view should behave as it does today in every other case.

Today UniformListView connects rowsInserted and rowsRemoved to a single lambda. It calls updateGeometries() and repaints the viewport. That is right for rows below the view. Every line has the same height, so only the scroll range changes. But the scroll bar value is left untouched, and with a fixed offset, rows coming or going above the top line slide the content under it. I'll give each signal its own handler that reads the first and last rows. Each handler captures verticalOffset() before updateGeometries(), because the old value may no longer fit in the new range. After the update, it moves the scroll bar by the affected rows times lineHeight().

For insertion, the top line is offset / lineHeight(). I shift only when the parent is the root, first <= top, and top > 0. At the very top I leave the view alone so new rows at row 0 show. For removal, only the rows above the top can move the view. That count is min(last + 1, top) - first, clamped at zero and zero for child parents. That way a removal reaching into or past the top only counts the part above. A test should scroll down, insert and remove rows above, across, and below the top line, and check that the same row stays first. layoutChanged keeps the plain handler.